The editing benchmarks measure stroke placement, bridges and tunnels, painting, tool presses and undo on the reference factory. They do not measure two edits a player makes often. One is turning a large multi-selection through the side panel's "ALLE DREHEN" press. The other is dragging a control such as a smelter from one free tile to another with the right mouse button. Both do heavy work: they read entries again, rebuild networks and record undo steps. A slowdown in either would go unnoticed. Please add benchmarks that time both actions on the full reference factory, the same way the player triggers them.

The benchmark file already builds `referenceFactory(FULL_FACTORY_ITEMS)` and times edits against an `UndoHistory`, ending with `BM_EditUndo`. The helpers `buildableTile` and `placeControl` are probably in the same anonymous namespace, since the new code can use them. Multi-selection rotation and control moves have no coverage at all. I'll add two benchmarks in the same style, in milliseconds, and include the headers `editing/multi_selection.h` and `editing/control_move.h`.

For the rotation benchmark, I select every belt tile by toggling each tile whose type is `BELT`. I leave out tiles with `bridgePart >= 0`, so the selection holds plain belts and no bridge parts. Each iteration opens an `UndoGuard` on the history and game, which copies the world for rollback the way the panel press does. Then it calls `selection.rotate(game)`. If rotate returns false, I skip with an error instead of timing a no-op. The entry count goes into a `belts` counter, so results can be compared if the factory changes. Rotating again and again keeps the selection valid, because belts only change direction.

For the move benchmark, I place a smelter on one free tile and then ask `buildableTile` again for a second free tile. That second call needs to return a different tile now that the first is taken; this still needs checking. Each iteration picks the control up with `pickUpControl`, drops it with `dropControl`, and swaps the from and to coordinates. This makes the smelter travel back and forth, so the world never drifts. A refused drop is reported through `SkipWithError`. The history grows on every iteration in both benchmarks, and that is part of what the press really costs.